The Gibbs sweep in `fit_csatm` spends most of its time computing the per-topic weights for each token and walking them, and it is slow. I want that sweep faster, with no change to the results: with unit weights and no replies the fit must still match the plain LDA reference bit for bit. Today's equivalence test only fits a tiny corpus with three topics. It makes too few draws to ever land near a pick boundary, and it never uses an odd or single topic count, so it could not catch a faster sampler drifting from the exact pick.

Right now each token's weights are (n_dk + alpha)(n_wk + beta) / (n_k + V beta). They are summed in topic order and walked. To speed this up, I plan to estimate the weights two lanes at a time, multiplying by a cached reciprocal of den instead of dividing, and to sum them in blocks for `settled_pick`. Only when the estimate cannot settle the pick with margin do I recompute the exact weights and walk them. `Counts` needs a `rden` kept next to `den` wherever `n_k` moves. The block sizing and `block_sums` now sit in the shared weighted-draw header so the seeded sweep and this one use the same code.

The risk is plain. Any pick the estimate settles wrongly, or any fallback that doesn't reproduce the exact scalar bits, changes the chain. `UnitWeightsWithoutRepliesArePlainLda` is the guard, but on the small corpus with K = 3 it barely exercises anything. I'll turn it into a table of cases. The small corpus keeps iters 0, 1 and 25. I'll add a random corpus built from a fixed ChaCha8 seed: 60 documents of 40 words, with two positions in three drawn from the first 10 words and the rest from all 30. That gives tens of thousands of draws per fit, enough that near-boundary picks, and so the exact fallback, actually happen.

Topic counts matter as much as volume. K = 7 is odd, so the two-lane loops have a scalar tail. Block width comes out at the minimum of 4, so there is one full block plus a short trailing block; I'll check that fit_csatm takes its width from `block_width` as I expect. K = 1 is the degenerate case: the width exceeds K, there is only a tail block, and every pick must be topic 0. Each case still compares topic_word and doc_topic_raw with `reference_lda` for the same K, seed and iteration count, and still checks doc_topic against raw and popularity at 1.0.

The doc_lengths check of {4, 3, 0, 5, 2} only holds for the small corpus, so it can't stay inside the loop. I'll assert it once after the loop, on a fit of the small corpus with default settings and five root parents. Lengths shouldn't depend on the sampler settings.